The tuner now accepts --temperament and --strings, but a user can't find out which temperament names or instrument presets those options take without reading the source or guessing. The GUI program should answer two query options, --list-temperaments and --list-strings. Each should print the list to stdout and exit without opening a window, and the text should match what the analysis tool prints for the same options.

Today main's Answer handles only Help and Version. AnswerWithoutDisplay bails out unless the parsed action is exactly one of those two. That early path exists so informational options can print and exit before any display is needed, and the switch in main then routes the same two actions to Answer. Once CommandLineAction gains ListTemperaments and ListStrings, both places have to treat them like Help and Version. Answer then prints TemperamentListText() or StringPresetListText(). These come from analysis/TuningOptions.h, which I include here, and sharing them keeps the GUI and the analysis tool printing identical text. The existing fflush/ferror check already covers the exit status.

In AnswerWithoutDisplay I flip the test. Instead of listing the actions that answer, I return false only for Run and Error. That way any future informational action is answered headlessly by default, rather than quietly needing a window. The catch is that a new action that must run with a display would have to be added to that exclusion. The parser returns ListStrings when both options are given, so a test should pin that both list options exit 0 without a display and print exactly the shared texts. It should also check that giving both yields the strings list, and that Error still reports on stderr.